Today the player's actions reach the engine through separate entry points, and the GUI session and the text console each wire them up their own way. Each cheat item also has its own method. Every player change should flow through one shared path, so both front ends behave alike and stay in step.

Right now the session class has Buy_Shares, Sell_Shares, Trade_Short and Trade_Option, and three cheat setters: Set_Your_Cash, Set_Computer_Cash and Set_Market_Trend. The console calls the engine's free functions directly. It keeps a pointer to a cheat function and passes the typed value by setting screens.input_answer before the call and clearing it after. Because there are two dispatch tables, they can drift apart.

I will add Play to the session. It takes a Player_Input and forwards it to the same Play_Input function the console uses. The three cheat setters become one Set_Cheat(Cheat), and the header needs the cheats and player_input includes for that. For Set_Cheat I plan to send no answer, so the item's own input box asks the player. The console passes its value instead. The GUI menu connections have to switch to Set_Cheat with the matching Cheat value. The existing trade methods probably should route through Play as well, and I still need to check that. A test should confirm that each cheat item reaches the right setting, and that Play gives Done or Refused the same way the old methods did.